The frame-exact cut check decodes every video packet of the written file. A packet range can be marked to skip deblocking and inverse transforms, but every packet is still fully parsed and entropy-decoded. For long cuts, most of the file is copied source bytes that the check never compares, so this takes a long time. I want the check to leave a copied stretch undecoded when the cut can name one. It must still count those pictures, reject damaged packets, require their times to increase with the rest, and decode both seams between encoded and copied parts.

Today `verifyCut` reads every video packet in decoding order and sends each to the decoder. For packets with index in [`lightFrom`, `lightTo`), it only sets `skip_loop_filter` and `skip_idct` to `AVDISCARD_ALL`. The `receive` lambda counts the pictures that come out and requires strictly increasing times against `lastTime`. At the end it compares `count` with `expect.pictures`. The light mode saves the pixel work but not the bitstream decoding, which is the rest of the cost on a long copied middle. The cutter can now name a stretch [`skipFrom`, `skipTo`) that runs from the first copied IDR-like picture after the first copied group up to the last one. Those are the source's own bytes, and a decoder starting at `skipTo` needs nothing before it.

I won't just widen the light range, because that still decodes every slice. Dropping the packets entirely is cheap: I still read them, so I keep their count and times. When `sent` reaches `skipFrom`, I drain the decoder with a null packet and run `receive()`, so every picture decoded before the stretch is counted and `lastTime` is final. Then I call `avcodec_flush_buffers` to leave draining mode. Inside the stretch, I fail on `AV_PKT_FLAG_CORRUPT`, push `pkt->pts` into a vector, and bump `sent`.

At `skipTo` the packet must carry `AV_PKT_FLAG_KEY`, or I report that the written video lacks a key frame where the copy has one. Then the skipped times are merged in. The times are in decoding order, so I sort them to get presentation order. Each must be a real timestamp and greater than `lastTime`, and each increments `count`. The later decoded pictures are then checked against the last skipped time by the existing logic. If the file ends before `skipTo`, the final drain must also run this merge, or those pictures would go uncounted. Packets are skipped only when `skipTo > skipFrom` and `skipFrom >= 0`, so a cut without a stretch behaves as before. The header comment loses "completely", and the cutter must compute and pass both bounds.

Tests should pin down several things. The picture count must match with skipping on. A corrupt packet inside the stretch must fail. A non-key packet at `skipTo` must fail. A skipped time that is missing or not after the earlier pictures must fail with its picture number. A stretch that runs to the end must still be counted.